When a download or upload fails because of the local file, the response carries a single error number that can mean a libcurl code, a WinHttp code or an errno value, and nobody can tell which. With curl, a disk that fills up mid-download surfaces only as a generic write error: the real errno is lost and no log line names the file. The response should keep a transport failure apart from a failure of the local file, carry the real cause and a message naming the path, and log it once, on both transports.

Today every curl entry point (CurlPost, CurlDownload, CurlUploadFile) writes into the same int `out.error_code`. An open failure in CurlDownload puts an errno there. A missing upload file puts errno or ENOENT there. Curl results go in the same field through Perform. The download wraps the owned fd in a FILE via fdopen and writes with fwrite, so a short write only makes libcurl stop with CURLE_WRITE_ERROR. The errno behind it is gone by the time anyone looks, and a failing fclose likewise becomes CURLE_WRITE_ERROR, and only when nothing else failed. The fallback path mixes errno values with requester errors in the same way.

I want the response to hold two things: the transport outcome, tagged by which transport made it, and a separate status for the local file. I also want one log line whenever the file fails. For curl that means dropping the FILE entirely. `BodyTarget` gets the raw fd and a `write_error`. `ReceiveBody` writes with `platform::WriteAll`, and on failure it stores errno (or EIO if errno is zero) and returns 0. libcurl still ends with CURLE_WRITE_ERROR, but the real cause survives, and CurlDownload turns it into a file status saying "cannot write" plus the path. Close goes through `fd.Close()` and is recorded only if the file has not already failed, so the first cause wins. If the transport had not otherwise failed, it is marked CURLE_WRITE_ERROR, so a numeric view still sees a failed download.

The three functions repeat the same setup: URL, write and header callbacks, NOSIGNAL, TLS, redirect and limit rules, then the perform and its logging. Adding the new error shape to each copy would triple the work and the chance of drift. Instead I fold all of it into one `Exchange` that takes the handle, the URL, the limits, the target and the response. A null handle fails with CURLE_FAILED_INIT and makes no request. The callers set only what they send (headers, POST fields, the mime form). The upload no longer needs its own discard lambda. A target with no text and no fd counts what arrives and drops it, so it still never reaches standard output. It probably also falls under the DownloadLimits(0) ceiling now, which the old lambda never checked; that is worth a look. A failed `curl_mime_init` passes a null handle to Exchange, and `curl_mime_free` on null is harmless.

There are edge cases. If the open is refused but the returned status claims success, it must become a refusal with ELOOP so the cause is never empty. A write error followed by a close error must keep the write error. CurlPost must still discard a partial body when the answer was too large, now checked through the transport code. The log line goes through one helper, `FileFailed`, so the open, write and close paths all report the same way.

Elsewhere, the fallback download moves to the same shape. When the file fails, the requester's cancel is not a failure of its own, so transport stays empty and the file status carries the cause. The post fallback tags its error as fallback. Callers and tests move from the field to an accessor. The existing tests expect ENOENT for a missing folder, so the accessor probably reports the file's errno when the file failed; I need to check that.

Tests should pin down several things. A download into a missing folder reports ENOENT and makes no request. A download onto a volume too small for the body fails with the file's errno rather than only a curl code, and the transport shows CURLE_WRITE_ERROR. A successful download still yields an empty body and an identical file. The upload still reports success with an empty body.